A batch with malformed text values fails when a row-at-a-time reader reaches the bad value, but a batch decided by columns only reads the values its comparisons need. It could therefore skip the bad value and go on as if the batch were sound. Every text value in a batch should be checked before columnar deciding starts. A malformed batch should then fail with the same error, whichever path decides it.

Today the malformed-batch test builds a one-column batch, reads it row by row, and expects a MalformedData error whose render contains the parameter's expected phrase. That covers the row path only. The columnar path binds a BatchReader to a plan from detail::plan_columns and reads slots in chunks. Because it is driven by what comparisons touch, it can pass over a text value whose offsets or bytes are broken. So I want the reader to validate every text value up front, over the whole range from 0 to batch.length. I will expose this as check_values on the bound reader so the columnar decider can call it right after binding. Validating lazily inside each read_slot would still miss values that are never read.

To pin this down, I give the OneColumn test helper a check() method that walks the columnar path the way a decider would. It interns the single "v" slot, plans and binds the columns, runs check_values, and then reads the slot in chunks of 64 rows with a full mask. The last chunk's row count is clamped with std::min, which needs <algorithm>.

Planning and binding errors go through fail(). Errors from the check and from the reads come back unchanged. The parameterised test then asserts that check() fails and that its rendered error equals the row reader's rendered error exactly, not just that both contain the phrase. That equality is what makes the two paths fail the same way. The check and the row read probably need to render a shared error, so I still have to look at how the message is built.